Our exception classes are named with the T prefix, the same prefix used for ordinary types such as TObjectList, TText and TSimpleListEntry. This makes a thrown error hard to tell apart from a regular class at a throw site, in a catch clause or in a test expectation. The exception types should carry an E prefix instead, for example EListError, EInvalidCast, EReadError, EClassNotFound and EStreamError. Their hierarchy and messages stay as they are. Every place that throws, catches or expects one of them must use the new names.

The error header in the tulma namespace declares TStreamError with its heirs TClassNotFound, TReadError, TFOpenError, TFCreateError and TFileContentError. It also declares TInOutError, TListError and TInvalidCast, which derive directly from std::runtime_error. Each constructor builds its message from ProgramText. The only problem is naming: the T prefix also marks ordinary types, so in these tests TListError next to TObjectList reads like just another list class. I will rename all nine classes to the E form and change nothing else. Base classes, constructor signatures, explicit-ness and the ProgramText calls stay the same.

I am renaming outright rather than adding aliases that keep the old T names. Aliases would leave two spellings in use indefinitely, and that is exactly the ambiguity I want gone. Every use must therefore move in the same step: the header, the source file with the constructors, and every throw site in the list, stream, registry and message catalogue code. Those throw sites probably exist but still need a search to find them all. The tests need updating too, in this object-list file and in the ID list, bitmapped entry, message catalogue and class registry tests. Any catch clause anywhere that names a T error will stop compiling, so the build will flag whatever I miss.

The tests already cover the ground I need. In this file, the index errors from At, AtDelete, AtInsert and Remove must still throw EListError and leave the list untouched. CopyTo into a non-list and adding a foreign item to a sorted list must throw EInvalidCast. Elsewhere, the catalogue tests catch EReadError and check what() for the same message text, which confirms the messages did not change.